Pages with many sibling elements that carry only a style attribute (for example a table of colour swatches, each with its own inline style) pay for a full cache lookup of the style-less base property set on every such element. That base set is almost always the same as for the previous similar element at the same depth. The wanted outcome is to reuse it when the match holds, so these elements push faster, while the computed properties stay exactly the same.

Right now, when PushSearched sees a style attribute, it builds a TCacheKey from the parent level's id, tag, cls, id and title, hashes it, and calls Find. On a miss it computes and links a new entry. Then it calls PushStyled with the base props and id. There is already a per-depth memo, lastPlain_, for plain children, so I can do the same thing here. I will add a vector, lastStyledBase_, indexed by depth, with entries of type TPlainChild: parent id, tag, a props pointer and a set id. I only use it when cls, id and title are all empty. With only the style attribute present, the key reduces to parent plus tag, and comparing those two is enough. I don't extend this to elements that also have class, id or title, because the entry doesn't store those fields and extending it would make the check heavier for little gain.

On a hit, which needs a non-null props pointer, a matching parent and a matching tag, I push directly. On a miss I run the usual search or compute and then record the result. Because the entry holds a pointer into the cache, DropCache has to clear lastStyledBase_ alongside lastPlain_ and table_. Otherwise a dangling pointer could survive a cache reset. I still need to check whether anything else frees or moves cached entries without going through DropCache.

I also need to confirm that the entry's tag view points at stable storage and not a transient buffer, the same as lastPlain_ presumably does. Tests should check three things. Repeated styled siblings must get the same props as they would without the shortcut. A change of parent or tag must fall back to the search. And properties must come out correct after DropCache.